The shared test helper header for the dialog tests still carries two small helpers, one that checks whether a control is visible and one that clicks a button. They are probably no longer used. Tidy the header so it offers only helpers the tests actually rely on.

This header gives the dialog tests inline helpers built on ControlOf. Shown reports whether the control for an id exists and is visible. Press sends a left mouse click to the control for a button id through QTest::mouseClick. Alongside them sit PageShown, which checks the page captions kPlayerPageCaption, kPhonePageCaption and kManualPageCaption, and a helper that clicks within a page's third of the header strip. The tests now probably work through pages and header clicks, so Shown and Press have likely lost their callers. Keeping dead helpers in a shared header invites drift and confusion about which way is meant to be used.

I am removing Shown and Press outright rather than marking them deprecated, since they are inline test code with no outside users. First I need to search the test sources for any remaining calls and move those to PageShown or the header-click helper. PageShown and the timeout constants stay as they are. The real check is that every test still compiles and passes after the removal.